When a class has a field whose type is an enumeration, the body conversion treats it like an object held by value and generates a constructor that creates it. An enumeration is a plain value, so no constructor should appear for it, just as for pointer fields. Separately, converting a large unit is slow because every routine copies all of the unit's globals. This must speed up without letting one routine's locals leak into another routine.

isByValueField currently accepts any field that has no initial value (unless the value does not count), is not marked as a pointer and for which getObjectTypeName yields a name. An enumeration name passes that check, so byValueFields and writeConstructorPrologue count it as an object to create. I will pass the class in and reject names that appear in FEnums of the class or of any container around it, walking up through Owner(). An inner declaration and a unit-level enum both need to count. In the existing pointer test I will add a unit-level TColor enum and a color field, and still expect no methods on TList2.

For speed, I want one typing context per unit rather than copying the globals for every routine. Each class pushes its fields while its routines convert, each routine pushes its parameters, this/self, Result and its locals, and both pop them when done. findVar then becomes a keyed lookup instead of a linear scan. wrapPointerParameters should walk only the routine's own parameters, not every global. The risk of a shared context is that names leak between routines if a routine's pop is missed. So the new test declares a Char local m and uses a Char parameter c in one routine. In a second routine of the same class, c must stay 65 rather than #65, and m must resolve to the class field of type B, giving a FreeObj<B > call.